The test helper that puts a folder on a small tmpfs, so that writes fail with a full disk, always mounts 16 KiB. That is enough for a few table files but too small to create a database. Tests of the database-backed record store need to fill a disk too, so the tmpfs size should be chosen per test. Existing callers should keep today's size.

Today the `FailingDisk` constructor takes only the fault. For `DiskFault::FullTmpfs` on Linux it mounts a tmpfs with the fixed option string "size=16k,mode=0700". A failed mount, or a build for another system than Linux, leaves `unavailable_` set so the test can skip. A 16 KiB disk fills up before a database file can even be written, so a test meant to check how a database reacts to a full disk would fail at setup, not at the point it wants to exercise. I want the size to be a constructor argument with a default of 16 in the header. That keeps every current caller the same and lets a database test ask for more.

In the constructor I build the mount options from the number in KiB and keep the `mode=0700` suffix. Non-Linux builds never read the argument, so they need `Q_UNUSED` to avoid an unused-parameter warning. The header comment should explain what the size is for. A test should show that the default still fills after a few table files, and that a larger tmpfs gives a database enough room to open before it runs out of space.